The test helper that builds a "copy" record always writes zero for its three times. The new applier tests need to check that a moved base ends up with the record's times, so the helper must be able to write chosen times. Existing callers should keep working unchanged.

Today CopyRecord writes the head, then 3 * 8 zero bytes where the creation, last access and last write times go, then the base path and check. That was enough while a copy's result was a fresh file. Now a base the update replaces or removes can be moved into place instead. The test needs to see that the moved file carries the record's times, so the record must carry real ones. I will take a platform::FileTimes parameter and default it to {} in the header. Every existing call then still produces zero times, and the header's comment says so.

I will write each time as eight bytes, low byte first, in the order creation, lastAccess, lastWrite. That matches the three slots the zeros fill now. It should also match how the record reader decodes them, which I still need to check against package/record_reader. The header has to include platform/platform.h for FileTimes. A test with a recognisable value such as 130740807436702849 should confirm the applied file gets exactly those times.